While a WPAD or proxy-script search is still running, every new request that needs the same answer blocks for several seconds before connecting directly. On a network without WPAD, a burst of requests all stall together. Only the request that starts the search should wait. Requests arriving later should go direct right away.

In proxy_script_for, a request either starts a search or finds one already underway. It then waits on search->finished for up to SEARCH_WAIT_MS, until search->done is set. If done is still unset when the wait ends, it reports ERROR_WINHTTP_TIMEOUT and the caller connects directly. The search finishes on its own and fills the cache. The trouble is that every request arriving while the search is running pays that same wait. A page that opens many connections therefore stalls each one of them, even though the first request's wait already shows the search is slow.

I'll keep the single wait but make its length depend on start. The starter waits SEARCH_WAIT_MS and everyone else waits zero. The done predicate is still checked under the lock, so a search that has just finished is still picked up at once. A separate no-wait path would mean duplicating the timeout handling. The comment here and the header description of proxy_script_for need to say this. A test should check that a second caller returns ERROR_WINHTTP_TIMEOUT immediately while a slow search is running, that the starter still waits for it, and that later callers get the cached answer once it is ready.